The station's end-to-end test only ever runs against one shared archive, so there are gaps. It never tries an archive that keeps its first copy of an object and ignores a resend, nor a DCMTK query/retrieve server. "Archive unreachable" is faked by pointing at a closed port instead of stopping a real archive and starting it again. The JPEG 2000 lossless syntax is missing. Nothing checks a family name containing a space, or another sender pushing to the station around a retrieval. Each of these should run through the real windows, so regressions in labelling, updating, searching and receiving are caught.

Today the test fixture reads one archive's settings, seeds studies into it and drives frmMain and frmSearch offscreen. The labelling test loops over six transfer syntaxes. The unreachable case rebinds settings_.RemotePort to a port a QTcpServer just gave up, expects one failure box and a single " - Send" log line, then switches back. That proves little about a real stop. It also tells us nothing about archives that behave differently on a resend, and a resend is exactly what an update is. An archive that silently keeps its earlier copy would leave the label unchanged. The station must report that by position and not claim success. I want a test that pins this, and whatever produces that message needs checking alongside it.

So the test should start its own archives. I'll add a small RAII holder that runs tools/archive.sh or tools/qrscp.sh with start or stop on a temporary folder, and stops it in its destructor. It rebuilds an Archive from the archive.env the script writes. For that, Archive needs a constructor that takes the env file path instead of reading BREVANT_ARCHIVE_ENV itself. A dcmqrscp archive has no HTTP interface. It reports a storage folder instead, so Archive has to seed it with storescu and read labels by scanning the stored .dcm files for the SOP Instance UID, joining the labels if the same UID appears more than once. Other callers of the old parameterless constructor need a look.

The data rows are Orthanc replacing, Orthanc with --keep-first, and dcmqrscp. The station port is passed through so the station's listener still matches. For keep-first, the update must fail with the "kept its earlier copy … (position(s) 1)" text, the archive's label must stay unchanged, and the marker must remain. For the others the label must arrive. Then I stop the archive and expect a failure containing "refused". After that I start it again on the same DICOM port, taken from settings_.RemotePort, relabel to re-enable the update, and expect success. This replaces the closed-port test, so that test goes.

The repeated pieces become helpers. pointAt fills settings_ from an Archive. relabel clicks a tile and presses the next orientation button, returning the UID and new label. updateFails clears messages and logs, then checks one "main: " box, one Send line and the marker count. updateSucceeds checks the success box and no markers. retrieve gets an optional hook that runs just before the double-click, for the push timing.

For names, I seed "van Dyk^Anna" and search with "van Dyk"/"Anna", expecting "van Dyk Anna" in column 4. The "van^Dyk" form must give the no-data text. For the foreign push, storescu runs as OTHERSENDER against the station, before, during or after a retrieval, with 10 or 17 large images. The edge case is "during": nothing listens before the double-click, so the push must already have finished once the move is under way, and I assert that rather than assume the overlap. In every variant storescu must exit non-zero. There must be exactly one log line naming OTHERSENDER and ending in " - cmdSearch_Click", and the viewer must hold only the retrieved patient, with a grid of 4 or 5. Clicking the last tile must select it.

Finally, I'm adding Jpeg2000Lossless to the syntax rows so that decoding and re-encoding round-trip is covered like the others.